When a single label is printed from the main window onto a queue that is paused at the print server, nothing comes out and the user is not told why. The label simply sits in the queue. The user should get a notice in the same wording the stock run already uses. It should say how many labels are waiting, why the queue is stopped, any message from the server, and what to do. This print has no "Cancelar" button, so the notice must not offer one. On a queue that prints normally, nothing should be shown.

QueueState::describe already builds the text a person waiting on a queue reads. It says whether the queue is stopped or only reporting something, gives the translated reasons, quotes the server's message, and ends with a line saying what to do. That last line comes from the chosen reason's todo text, or from a default. The default, and probably some todo texts, end with ", ou Cancelar.", which refers to the stock run's cancel button. A single-label print from the main window has no such button, so reusing describe as it is would point the user to something that does not exist.

I am adding a `cancelable` parameter that defaults to true, so existing callers keep today's wording. When it is false, I replace ", ou Cancelar." in the todo line with a plain period. I prefer this to keeping a second set of todo strings, because the wording stays in one table. The catch is that it only works for todo texts that contain exactly that phrase.

I am also adding waitingLabels(printer, labels). It returns an empty string unless the state is known and stopped, so a working queue produces no notice. Otherwise it opens with "Aguardando a impressora: N etiqueta(s) na fila.", using the singular for one label. Then comes describe, given only the queue part of "Fila/instancia" and with cancelable false. It closes with a singular or plural sentence saying the labels leave once the queue is resumed. The header gets a matching comment.

The test pauses a queue with the message "sem papel" and prints one label. It pins the exact dialog text, including the non-cancel todo line, and checks that exactly one job reached the queue. It then resumes the queue, prints again, and checks that no dialog appears.